When the Linux kernel runs out of inotify watches, the folder watcher quietly skips folders, and nobody learns of it. Users should be told once, with how to raise the limit, while the rest of the tree stays watched. Tests also need a way to simulate the refusal.

Right now the inotify source calls inotify_add_watch straight for the root and for each folder in watchTree. A failed subdirectory watch just marks the tree incomplete and moves on, and the safety rescan covers it. When the kernel watch limit is hit, the add fails with ENOSPC and nothing reaches a person. I want the abstract FileEventSource to hold an optional handler that is called once with a fix string. It should be set before open() and fire on whichever thread is running open() or wait(). Putting the once-only logic in the base class, through a protected watchLimitReached that clears the handler with std::exchange, keeps each platform source simple. It also means the first refusal wins and later ones stay quiet.

The inotify source needs a single addWatch helper that detects ENOSPC, calls the handler, and restores errno. That way the root check in open() still reports the real error. FSEventsWatcher has to pass the handler through and take a factory, so a test can inject a source whose add-watch always refuses. That is the reason for a FileEventSourceFactory alias. A test should check that the handler fires exactly once under repeated refusals, and that the other folders stay watched.